The --each mode of kaldex-convert works out every output file name in the tool and finds name clashes there. So any other caller of the library's per-file conversion, such as the benchmark, has to rebuild all of that, and gets no protection when two inputs share a name and one output would replace another. Clash refusal should live with the conversion itself. The tool should report each input that is left out, in list order, with a clear message. Memory for a long file list should not grow past the names themselves.

Right now `Each` copies the input paths into the request. It builds a full `outputs` vector beside them, with the chosen folder or the input's own location, plus ".txt" or ".csv". It keeps an `unordered_set` of names it has already seen to spot a second input that maps to the same output, and then erases those clashes from both vectors before calling `ConvertEach`. Afterwards it prints the clashes first, then walks an `EachResult` per surviving input, printing failures and "not a force curve" cases. The library itself only refuses an output that is one of the inputs. Every caller must therefore repeat the naming and the clash check, or skip it and risk one output replacing another. The benchmark already builds its own output list by hand.

I want the request to carry only the inputs, a `folder` (empty meaning each output goes beside its input), and an `ending`. The library then derives each name through one shared function, `EachOutputPath`, and refuses a second input whose output would replace an earlier one's. I could keep an outputs vector and simply move the dedupe into the library. But that still holds a second string per file for the whole run, and it still lets a caller hand in names that disagree with the tool's layout. Deriving the name per file fits the promise that memory grows only with the list of names. For the same reason I take `paths` by value and move it from `main` into the request.

The result type changes shape as well. It stops returning one status per input and returns only the problems, each with its index into `request.paths`, in list order. The `Written` status goes away. The tool's loop becomes one line per problem with a "; left out" suffix. Status is 2 for `Failed` and at least 1 for `NotForceCurve`. The library's messages therefore have to name the file themselves, both for the not-a-force-curve case and for the clash. The clash probably needs to come back as `Failed` so the exit status stays 2, and its text should keep "another FILE has the same name" after the path. I still need to check the library side to confirm it builds those messages that way. Reporting now follows list order rather than clashes first. I think that is clearer.

While I am in `Each`, the folder check calls `stat` twice: once in the condition and again inside the `fprintf` arguments to choose between `strerror(errno)` and "not a folder". I will record the first result in a `found` flag and use it for both. That way the message reflects the one call that was made. The `<algorithm>` include covers `std::max`, and `<unordered_set>` is no longer needed.

Some edge cases. With an empty folder, the same input listed twice maps to the same output, so the second copy should be refused rather than converted twice. The first input of a clashing pair must still be written, and its content must match a one-file conversion of it. The existing rule against an output that is also an input must still hold under the derived names. The clash check probably compares name strings, so differently spelled paths to one file deserve a look.

The benchmark drops its hand-built outputs, sets `folder`, and treats any returned problem as failure. The tool test should put a copy of one input under another folder with the same name, run --each into one output folder, and expect exit status 2. It should check that the message names the second path with "another FILE has the same name", and that the first input's output equals the plain single-file conversion.